Replacing a file safely currently needs the whole new content in memory up front, so anything that produces output in pieces must first build it all. Callers should be able to open a replacement, write to it in several steps, and only then swap it in, with the old file left untouched if they stop early. Two more issues: a program killed mid-write leaves hidden temporary files that pile up beside the target. A symbolic link whose target cannot be resolved is quietly treated as the plain name, so the link itself may be replaced.

Today ReplaceFile does the whole job in one call. It resolves the name with std::filesystem::canonical, checks that an existing file can be opened for writing, creates a temporary with mkostemp from a ".name.XXXXXX" pattern beside the replaced file, copies access, writes all bytes, fsyncs, renames over the target and syncs the folder. Because all of it sits in one function taking a span, a caller must hold the complete output before anything touches disk. That suits small records, but not output that is generated piece by piece.

I want to split those phases into an object with a public face: the constructor does the resolving, the writability check, temp creation and CopyAccess; Write appends bytes (plus a string_view overload for text); Commit does fsync, close, rename, Keep and SyncFolder. The state lives in a TImpl behind a pointer, so the public header need not expose TTempFile or filesystem types. ReplaceFile then becomes three lines over the new type, so its existing callers keep the same behaviour. If the object is destroyed without Commit, the TTempFile destructor removes the temp because it was never kept, so the original stays untouched. Every system_error is still turned into Fail with the caller's file name, as now.

The temp naming and cleanup go into their own helpers. A crash or kill between mkostemp and rename leaves a dot-file nobody removes. Before creating a new temp, the folder is swept by RemoveStaleTempFiles, and MakeTempFile hands back a descriptor, the path and a lock held in TTempFile. The lock matters: a sweep must not delete the temp of another program that is still writing, so only temps whose lock is not held count as stale. I keep the lock as a member declared after path_, so it is probably released after the destructor body has closed and unlinked the file.

Resolving the name is the other weak spot. canonical fails when the link points at a file that does not exist yet, and the current code then falls back to the name itself, so the rename would replace the link instead of creating its target. I'd rather use a dedicated LinkTarget that follows the link without needing the target to exist, and report any error it does raise through Fail instead of guessing. The writability check now opens the name the user gave rather than the resolved path; it is still gated on the resolved file existing. I still need to confirm that LinkTarget handles relative link targets against the link's own folder and chains of links.

Beyond this file, FileReplacement.h, LinkTarget.h and TempFiles.h need writing, and any code that wants streaming output can move to the new type. Whether the deal tool's --output path should use it still needs a look.

Tests should pin down that several Writes followed by Commit produce exactly the concatenated bytes, and that destroying the object without Commit leaves the old content and no temp file behind. They should also check that a leftover unlocked temp is removed on the next replacement while one held by a live writer survives. Further cases: replacing through a link to a missing file creates the target and keeps the link, an existing read-only file fails before any temp is made, and permissions of the replaced file carry over.